The only way for a test to run code under a tight memory cap, and to skip that when the build uses AddressSanitizer, lives inside one converter test file. Other tests that want to prove memory exhaustion ends in a refusal, not a crash, need the same helper available from the shared test support header.

Today the TacSkinConvertor test file holds everything itself. There is a constant that works out whether AddressSanitizer is on. There is AddressSpaceInUse, which reads /proc/self/statm. And ReadUnderMemoryLimit forks, sets RLIMIT_AS to the current address space plus 32 MiB, reads the archive in the child, and maps the outcome to an exit status: 0 for a refusal, 1 for something else, 2 for an exception, and 128 plus the signal if the child is killed. The fork and limit plumbing has nothing to do with archives, so other tests would have to copy it.

I'm moving it into the shared helpers. They will take the headroom as a parameter and run a std::function<bool()> body, which keeps the child's exit-code contract the same. The sanitizer check becomes a function so its preprocessor logic stays in one place. The header needs cstddef and functional. The converter test keeps only the predicate that checks for a refusal, and it still passes 32 MiB and expects 0.